When the server runs against an outside flight model's feed (serve --flightgear), the feed's token values are not captured sensibly in recordings. Each feed update should land in the scenario as a single timeline step. The scenario should also say that gear, flaps and set course came from outside, so replay does not let the aircraft loop drive them.

Today the Recorder takes token changes only one at a time through set_token. That call pushes a timeline entry holding a single "set" key at the given tick. A feed line usually carries several values that change together, so recording them one by one would scatter one update over many entries at the same tick. I'd rather add a method that takes a vector of TokenSetting and writes one entry whose "set" object holds every token, keyed by scenario_token_key as set_token does. The session probably keeps its own map of the values it last recorded and passes only the changed ones.

The scenario also has to tell a replay that gear, flaps and set course were owned by the flight model. Otherwise the aircraft loop would overwrite them. For that I'll keep a bool flag, off by default, and emit "outside_controls": true only when the flag is set. That way existing scenarios are unchanged. A test should pin down three things: several values at one tick give exactly one timeline entry with all of the keys, the flag appears only when it is set, and an empty vector gives an empty "set" object.